When a profile entry reads a text (String) and carries warn= or crit= thresholds, the Nagios output shows the text as an OK line. The thresholds are silently ignored, so a check looks healthy while its limits can never fire. The Nagios check should report such an entry as UNKNOWN and name the threshold words that cannot judge a text.

In JudgeChannel, a channel whose reading is a text gets a single OK note, Name = "Value", and then returns early. It never looks at limits, so neither a parsed Warn or Crit nor the Malformed words produce anything. A user who puts warn=1 on a String entry gets no sign that the threshold does nothing. I want a second note with TPluginState::Unknown that names the channel and quotes the threshold words as they were written. For that I add a small helper that rebuilds the text from limits.Warn->Text, limits.Crit->Text and the Malformed words, with the unreadable words last. Reusing the original wording lets the user find the offending line. With no thresholds the helper returns an empty string, and then no UNKNOWN note is added. Both the name and the words go through LineText, like the other notes.

The profile check gains a matching ThresholdOnText finding, which tells the user that Nagios reports the entry as UNKNOWN on every scan. The Prometheus writer gives a text no threshold state. Tests should pin down that a text with warn=/crit= yields both the OK text note and the UNKNOWN note. A text without thresholds must stay at OK only.